When an OBJ or MTL file is saved as UTF-16 text, which Notepad does when "Unicode" is chosen, the converter gives only a generic "cannot be read" error. A refused model gets the same Japanese message, so for a material library it says the MTL file was not found. That sends users looking for a missing file when the file is there but in the wrong encoding. The OBJ error, the MTL warning and the Japanese refusal text should each say that the file is UTF-16 and should be re-saved as ANSI or UTF-8. A library that is too long should also be named as such in the refusal.

Today, when readLibraryAt fails, ObjReading records only the library's path through noteUnreadableLibrary. It then warns with either the "longer than kLongestModelFile" text or a plain "cannot be read". readObjFile does the same for the OBJ itself. The refusal that reaches the Japanese texts carries just unreadableLibrary, so every failure turns into "MTL file not found." The line reader is being taught to answer kUtf16Text for a file that starts with a UTF-16 byte order mark. This file is where that result has to become an error the user can act on.

For the OBJ, I add a separate "obj.utf16" error code instead of reusing "obj.unreadable". The refusal texts key on the code, so they can give UTF-16-specific advice without further plumbing. The library case is different. The refusal code stays "model.no-texture-material" because missing materials are the consequence. The cause therefore travels as a LibraryFault beside the path. A small libraryFault(Result) helper maps kFileTooLong to TooLong, kUtf16Text to Utf16, and everything else to NotRead. That covers kFailure, including the case where the path did not fit in kLongestPath. noteUnreadableLibrary gains a fault parameter, so any other callers probably need a look. The MTL warning gets a third branch for UTF-16. It keeps the "obj.mtl-unreadable" code, so anything filtering on that code is unaffected.

Tests should pin down four things. A UTF-16 OBJ is refused with "obj.utf16". A UTF-16 MTL yields "model.no-texture-material" with the library path and a Utf16 fault. The three faults produce distinct Japanese texts that all name the library file. A UTF-8 mark in front of the OBJ and the MTL leaves the converted output unchanged.